Reading a text of equipment change lines is slower than it should be. Each line is a small object giving a unit, its name, a field, and old and new values. Real mod files hold many such lines, and most of them name the same field as the line before. Today every line's field text is scanned in full, and every one-byte field value goes through a general copy. Large mod files should read noticeably faster. What is read must stay exactly the same, including which lines are refused and what each accepted line holds.

Today `ChangeLines::take` walks each line with `LineSteps`. Its `text` step finds a text's end with `JsonPlaces::plainTextLength` over the whole rest of the input, then hands back the bytes up to the closing quote. It does this for the unit name and again for the field. After that, building a `FieldBytes` always calls `std::copy`, even though most fields are a single byte. Both costs are paid per line, and a file can hold a great many lines.

Most lines repeat the previous line's field. So I want `text` to take an optional `likely` view: the field of the line taken last, which was already found plain. If the remaining input is longer than `likely`, starts with exactly its bytes, and has a quote right after them, I take those bytes as the text and step past the quote. Otherwise I fall back to the usual scan. A plain text found earlier holds no quote, so this gives the same result the scan would, and a mismatch costs one `memcmp`. Caching the field in a set or map would be heavier than this single comparison.

`ChangeLines` needs a `lastField_` member, a `std::string_view`. I set it only after a line is fully accepted, so a refused line never primes the guess. Because it points into the text being read, I still need to check that `take` is never called on a different text while an old view is kept. If it is, the comparison would read memory that may no longer be valid. Edge cases are worth care. A field that is a prefix of the last one fails on the `memcmp`. A longer one fails on the quote check. Input that ends right after the likely bytes fails the strict length check. An empty `likely` skips the fast path entirely. For `FieldBytes`, the size guard still runs first, then a size of one is assigned directly. A size of zero still takes the copy.

Tests should read texts where consecutive lines share a field, and texts where the next field is a prefix or an extension of the last one. They should also cover input cut off just after the repeated field. Every case should give the same lines, or the same refusal, as before.